Interrupt handling around temporary files has two problems. First, a render started under nohup or as a background job with a signal such as SIGHUP ignored still catches that signal: it deletes its temporaries and dies instead of finishing. Signals the caller chose to ignore should stay ignored, and the render should complete and leave its output. Second, when an interrupt arrives while another thread is creating a temporary, that file can be missed and left on disk. After an interrupt, no temporary should remain.

Today `removeTemporariesOnInterrupt` installs `removeTemporariesAndEnd` for every signal in `kInterrupts` without checking what was there before, so it overrides an inherited SIG_IGN. I'll read the current disposition first and install the handler only when it is not SIG_IGN. A test should start the render with SIGHUP ignored, as nohup does, send SIGHUP once a file appears, and expect a normal exit with status 0 and `out.wav` next to `in.wav`. The test helper needs a way to ignore a signal in the child before exec.

The second problem comes from `InterruptsDeferred`. It blocks the interrupts only on the calling thread. The handler can then run on another thread, scan `slots` before the new temporary is registered, and unlink nothing for it. Holding every thread back from here would be far more intrusive. Instead I'll use a pair of atomics. The creating thread blocks interrupts, increments a `creating` count, then checks an `ending` flag. The handler sets `ending` and spins until `creating` drops to zero, then unlinks the armed slots. If a thread sees `ending` already set, it backs out its count and pauses forever, because the process is about to die anyway. The handler can never run on a thread that holds the count, since that thread has the interrupts blocked, so the spin cannot deadlock. The spin uses only atomics and should be short.

At the end of the handler I'll replace `std::signal`/`std::raise` with `sigaction` to restore SIG_DFL and then call plain `raise`. The raised signal stays pending under the handler's mask and arrives after the handler returns. The race itself is hard to pin down in a test, so the existing no-leftover test remains the check there.